Burst detection resets every electrode's burst-flag slot in full, all kMUASlotSize cells, even when only a short spike list lives there. For worker frames that cost is pure waste, since cells past the list are never read. Clear only what matters there, and keep full clearing everywhere else.

Right now DetectMUABurstsIn zero-fills the MUASpikeBurstFlag slot for each electrode in use, from 0 up to kMUASlotSize. In RunWellOnFrame a worker copies the well into its own frame. There, only the list's cells are stored (the WrittenCells comment), and the flag cells beyond the list are never read. Clearing the whole slot per electrode is therefore wasted work on a path that runs once per well per frame. I can't just shrink the clear everywhere, though. Other callers may rely on the full slot being zero, so I'm adding a clearFlagSlots member to MUAWell that defaults to true, and only the worker frame sets it to false.

When the flag is false I clear w.current[e].n cells, clamped to the range 0 to kMUASlotSize. The clamp guards against a negative count and against one larger than the slot. Tests should check three things. With the default, the whole slot is zero. With the flag off, the first n cells are zero and the flags match the full-clear result within the list. An n beyond the slot size stays in bounds.